The opening book treats the two sides differently when it picks the next book move from a library line. For side 0, a move counts only if both squares are from 1 to 32. For the other side, any non-zero square is accepted, so a damaged or hand-edited line can offer an impossible move. Both sides should get the same range check, so the book never suggests a move off the board.

Today `valid_candidate` takes the side. For side 0 it requires `from` and `to` to lie in 1..32. For the other side it only rejects 0, so 33, a negative number or a value mangled by `field_at` can pass. In that case `read_line` stores it in `book_move_from`/`book_move_to` as the half-move after `game_ply`. Nothing about board squares differs between the sides, so the split looks like an oversight. Start-up probably now drops library lines that are not proper opening lines. Even so, the book should not depend on that filter alone.

The simplest fix is to apply the 1..32 check whatever the side. The side argument then has no other use in `read_line` or `valid_candidate`, so I drop it from both rather than leave a parameter that does nothing. `find_book_moves` still needs `side` to choose which lines to read through `host_opening_line_count` and `host_opening_line`. Only the side passed into `read_line` goes away. The repeat check and the `kMaxBookMoves` cap stay as they are. A test should feed the non-zero side a line whose next half-move has a square of 0, 33 or a negative value, and check that no book move is stored. Well-formed lines for both sides should still give their moves.